Choosing Exit from the admin window does not reliably end the program. The main window only hides when it is closed, so a request to quit that works by closing windows leaves the application running with nothing visible. Exit should end the event loop at once, with the settings already saved. I also want the startup path covered. A damaged settings file must be reported. A start with -tasktray on a system without a tray must leave the window minimised and reachable, not hidden. The manual command must open the PDF that sits next to the program.

In KorvaneManagerApp::Run, the window's ExitRequested signal is wired to QCoreApplication::quit. Since Qt 6, quit does more than stop the loop: it asks every top-level window to close first. Our main window treats closing as hiding, because it is a tray application. So quit probably ends with the window hidden and the loop still running, or at least with the outcome depending on how the close is handled. On a machine with no tray, that leaves a process the user cannot reach. The exit command already does its own saving before it emits ExitRequested, so the close round-trip adds nothing.

The fix is to connect ExitRequested to a lambda that calls QCoreApplication::exit(0). That ends the loop directly and skips the close cascade. I will add a comment saying why it is exit and not quit, so nobody changes it back. The other option is to make closeEvent tell an application-initiated close apart from a user close. That would be more fragile: it needs a flag shared between the window and the app object, and it would change how the close button behaves. The lambda gives the same result with a one-line change in one place.

The test I care most about drives the real Run function. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch folder under the temp directory, clears that folder, and writes garbage to CSettingsFile::DefaultPath. A ModalAnswerer answers Yes to each box. A 100 ms QTimer scans the top-level widgets for a minimised MainWindow, records its status bar message, stops itself, and runs ID_APP_EXIT. A 10-second single-shot calls exit so a regression cannot hang the suite. The test then checks several things. Run returns 0. The answered message texts are exactly TableText(10015) followed by TableText(10004). The window was minimised, because offscreen has no tray. The status text is TableText(90001). Finally, loading the settings file again gives Loaded, with m_window all -1, since the window was saved while minimised. That last check is what proves the exit command saved before the loop ended. The test cleans up the folder and XDG_CONFIG_HOME afterwards.

I will also add a small test that installs a UrlCatcher for the file scheme and runs ID_MANUAL. It checks that exactly one URL was opened and that it equals QUrl::fromLocalFile on applicationDirPath plus "/KorvaneAdmin.pdf". That pins down where the manual must live. Both tests need the UrlCatcher header, fstream for writing the damaged file, and the QApplication and QTimer headers.

A related check covers the web-page commands on simulated devices. It selects two devices and expects one http URL per device. For a QRX-XV it expects the quota page to be refused with a single message, and no extra URL to be opened. It reuses the same UrlCatcher, so the catcher has to accept the scheme as a constructor argument.